When a sound's pace is changed while it is stopped, the next Play on the same device does not sound entirely at that new pace. This happens, for example, after its pace was already changed once while it was playing. The pace change treats the stopped sound as if playback were about to continue, so its opening stretch keeps the earlier pace. Playing a stopped sound again should start from its beginning and run at the most recently set pace throughout, so its heard length matches that pace. A test should cover this case.

In `QtSoundDevices::SetPace`, each device with a decoder is re-paced from the point the output has already taken. When the device is not `played`, `handed` is set to 0 and the same path runs. That path keeps what was handed over and switches to the new pace only "a moment after it", to give the new pace's first samples time to arrive. For a stopped sound, nothing is being heard, so that grace moment makes no sense. It leaves the start of the decoded sound at whatever pace was set before, perhaps 1.3 from the earlier change. The next Play then begins with a stretch at the old pace and only later moves to the new one.

My fix is to branch early. When `device->played` is false, I decode the sound again from its beginning at the new pace with `device->Decode(0, 0, pace)` and move on. The played path then always asks `output_->HandedOver(&sound)` and no longer needs the `played ? … : 0` fallback. Passing 0 as the handed count into the existing path would still run its grace logic, so I avoid that. I rely on `Stop` clearing `played` and on the next Play starting from the beginning. Both probably hold, but I still need to check them. I also need to check that `Decode` with those arguments means a full decode from the start and not a resume.

The test plays the tone until more than 300 ms has been heard. It sets the pace to 1.3 while playing, stops, sets 0.85, waits, and plays again. It waits until the mode leaves `ModePlaying` and then closes the device. It checks that the mode ended as `ModeStopped`, that exactly two heard segments were recorded, and that the second segment's length is close to `pcmHeardMs_ / 0.85`, within `LengthTolerance` plus `LengthToleranceMs`.